The cancellation tests for the hypergeometric functions cover only some of the long-running paths. U's log-series region and 2F1's analytic continuation (a complex z near the unit circle, or a large negative real z) are missing. The tests also only show that a Stop is honoured early in a computation. A Stop that arrives at the very last poll, in whichever loop runs last, is never checked. Such a Stop might surface as a domain error instead of a silent cancellation. Every long computation should end silently on Stop, wherever the Stop lands.

Today `StopEndsEveryLongComputationSilently` runs each entry of `LongCalls()` against a host that reports cancellation and expects `EvaluatingCancelled`. That mostly exercises the first poll a kernel makes. The risky spot is the end. If the last loop is a continuation's Taylor steps or U's recurrence, a cancelled poll there could be read as a failure to converge and reported as a DomainError. I add calls that reach those regions: `HGU(1.5, 1, 0.1)` for the log series, and `HG2F1` at `0.5+0.866i` and at `-1000` for the continuation. Because the existing test iterates `LongCalls()`, it covers them too.

I don't want a test that stops at every poll index, which would be slow. Stopping at the last poll is the case that matters. So I use a host that counts calls to `IsCancelled`. With `stopAt` at -1 it never cancels. Otherwise it returns true on the poll equal to `stopAt` and on every poll after it, so later checks also see the Stop. For each call I first run once to fill the kernels' caches, since a warm cache spares polls. Then I run again to count `total`, and a third run with `stopAt = total` must throw `EvaluatingCancelled`.

There are a few edge cases. `ASSERT_GT(total, 0)` catches a call that never polls, which would make the test meaningless. The count is only stable if the warmed cache state carries from the counting run to the stopping run, so the counting happens after the warm-up. The test swaps the core onto its own host with `InitCore`, so it must restore the fixture's `host` at the end, or later tests would inherit the counting host. If the assertion fails, the fix belongs in whichever kernel turns a cancelled poll into an error; that code probably still needs a look. I also add matching benchmarks for the log series and the continuation.